Angle marks are now real figures that refer to two other figures in the drawing, but the document's editing commands still treat them like any standalone figure. Deleting a marked figure leaves its mark behind, pointing at something no longer in the drawing. Grouping can put a mark and its figures in different lists, though a mark may only refer to figures in its own list. Reverting an edit or stretching a group can also leave the snap state naming figures that were replaced. Marks should always follow the figures they mark, so they never refer to a figure that is gone.

Right now `DeleteSelection` walks `m_figures` from the top, collects whatever `IsSelected` accepts, and records their removal in one undo level. A mark is only deleted if the user selected it. `GroupSelection` hands the selection as it stands to a new `QvFigGroup`. `AngleMarkLinesPresent` is about to rely on the rule that a figure deleted from the drawing takes its marks with it. `CopySelectionToClipboard` and `PasteFromClipboard` are already being changed to drop stray marks. So the document commands are the remaining place where a mark can end up pointing at a figure outside its list, or at one the history later frees.

For deletion I widen the test. A figure goes if it is selected, or if it is a `QvFigAngleMark` whose `AngleData()->m_pFirst` or `m_pSecond` is selected. Because the doomed list is still built in the same top-first pass and recorded inside the same `BeginRecord`, the marks come back with their figures on one undo, in drawing order. A null reference in the angle data should simply not count as selected, which is probably what `IsSelected(nullptr)` gives, but I should check.

Grouping is harder, because a mark refers only to figures of its own list. For each mark I count how many of its two figures are going into the group. Marks are never counted as marked figures here. With two going, the mark joins the group, whether or not the user picked it, and I append it after the selection if it isn't already there. With none going, it stays out even if selected. With exactly one, no placement works. I could refuse to group, but that blocks an ordinary command for a side detail. I could also keep the mark and let `AngleMarkLinesPresent` hide it, but then it would hold a reference across lists. So such marks are deleted outright. Grouping already clears the undo history, and the history might name those marks. I therefore clear it before the marks are erased, forgotten via `ForgetFigure`, and freed. If the filtering leaves nothing selected, for example when only marks were selected, the function returns before creating a group. That is why the empty check comes both before and after the filtering.

The snap state needs attention too. `MoveHandleOfSelected` on a group can make the stretch replace members, and the other changes let a stretch change a member's kind. So the snap references may point at figures that no longer exist. After editing a group I call `ClearSnapReferences`. `RevertSelectionEdit` restores states that can swap members the same way, so it clears the snap references unconditionally before `RebuildPointCaches`.

Elsewhere, `ForgetFigure` has to drop the figure from `QvFigAngleMark`'s snapped-figure slot, and `DeleteContents` has to reset it. The view should restart a mark under construction when one of its figures leaves the list. Those pieces are going in alongside this one. This file only needs the `fig_angle_mark.h` include.

Tests should pin down several cases. Deleting one line of a marked pair removes the mark as well, and a single undo brings both back in their drawn order. Grouping both lines pulls the unselected mark into the group. Grouping one line deletes the mark and leaves the history empty. Grouping a selection of marks alone creates no group. After a group stretch or a revert, no snap reference names a replaced member.